The same bracketed, space-separated hex formatting of byte buffers is written out three times: in the trace call text, in the replay mismatch report, and in CallRecord's rendering of sent buffers. Copies can drift apart, which would make the same bytes print differently in traces and in mismatch messages. All three should share one formatter.

Today hex_bytes in the trace code, hex in the replayer, and an inline loop in CallRecord::to_string all do the same thing. Each prints "[", then every byte as two lowercase hex digits via snprintf with "%02x" for the first byte and " %02x" for the rest, then "]". They agree only by copy. Because the trace text is parsed back, any drift would break round-tripping, and mismatch messages would stop matching the trace lines. I move the logic into one bracketed_hex in a shared internal header, hex_text.hpp, and have all three places call it. CallRecord keeps appending ", " itself. I prefer one internal helper over exposing one of the existing static helpers, because that would couple unrelated files.

The output has to stay byte-for-byte the same. An empty vector must still give "[]", there must be no leading space, and values below 0x10 must keep their leading zero. A test should pin exactly those forms, for example an empty vector, a single byte, and something like "[00 ff 0a]". Once the helper moves, the cstdio includes may be left unused and still need a look.